When the program runs from a build folder, it quietly picks that folder as its program folder, because the folder is writable. Protected files and data then live inside the build, and deleting or cleaning the build throws them away. Portable use should be something the user asks for on purpose, not a side effect of where the executable happens to sit. Also, when the storage folders cannot be made, startup gives no reason, and the first failure the user sees is a confusing "No such file or directory" on a later write. Startup should say which folder failed and why.

Today `ProgramFolders::locate` uses ORVIN_HOME when it is set. Otherwise it checks the executable's folder with `access(W_OK)` and uses that folder if it is writable. Only after that does it fall back to XDG_DATA_HOME/orvin, or ~/.local/share/orvin. A fresh build directory is almost always writable, so developers and anyone running out of a build end up with Data, UData, temp and Config inside it. Separately, `createStorageFolders` calls `QDir().mkpath` and only returns the folders that failed, so the errno behind a failure is lost.

For the root, I want portable mode to be explicit: an `orvin.portable` file beside the executable. Users have to create that file by name, so it is the one new name I mention to them. ORVIN_HOME still wins over the marker. I considered keeping a writability test and adding exceptions for build trees, but guessing what counts as a build is fragile. A marker is simple and visible. I'll move the decision into a pure static `chooseRoot(executableFolder, home, dataHome)` so it can be tested without touching the environment or QCoreApplication. `locate` then just feeds it the two environment variables.

For the reasons, `mkpath` can't report errno, so I'll write a small recursive `makeFolder` that walks up to the first existing parent and calls `::mkdir` at each level. It returns `systemError()` text when a step fails. EEXIST counts as success only if the path really is a directory, which covers a race with another process. A regular file sitting at /Data must instead report "File exists". An unwritable parent should report "Permission denied" rather than a missing-folder message. `createStorageFolders` gains an optional `QStringList* reasons`, so existing callers keep working and each failed folder is paired with its reason. The startup code that reports failures still needs a look so that it emits "The folder could not be made: <path> (<reason>)".

Tests should cover both parts. For startup: remove Data and UData, put a file at /Data, start, and expect exactly one status line naming /Data with "(File exists)". UData must still get created. For `chooseRoot`, a parameterised table over a temporary build/bin folder:
- a writable folder with no marker goes to dataHome/orvin;
- an empty dataHome goes to ~/.local/share/orvin;
- the marker alone selects the executable folder;
- ORVIN_HOME overrides the marker.